Choosing the pi-rpc backend for the wakeup command is unusable today. Unless the caller injects its own starter, the command deregisters from the relay and fails with "pi-rpc backend not available yet". Users want `--backend pi-rpc` to start the binary named by `--pi-binary` with the usual pi arguments. Dispatches arriving at /wakeup should reach that child. When the command stops, the child should be asked to leave, and killed if it does not, so no stray process outlives it. The listener should also expose the slot's thought transcript over HTTP, alongside /wakeup, /pending and /healthz.

In `runWakeup`, the pi-rpc branch only works when `env.startPiBackend` is set. Otherwise it fabricates a failure, sends DELETE to the relay and returns "starting pi rpc backend: …". The environment comment describes this as the backend not being built in. Now that a real pi RPC backend exists, I want the empty hook to fall back to `newPiRPCBackend(config.piBinary, piArgs(config), diag)`. I'll keep the injected hook because the existing test relies on it to check the argument list and the "no ready frame" error. The error paths must stay the same: if the child cannot start, we still DELETE the registration and wrap the error with "starting pi rpc backend".

The child needs shutdown handling on every exit path, whether that is the stop token, a server error or an early return. I'll use a small local RAII guard holding a `shared_ptr<piRPCBackend>` whose destructor calls `close()`. That covers every return without editing each one. I'll fill the guard by `dynamic_pointer_cast` from the started backend. This means a test-injected backend that is not a `piRPCBackend` simply isn't closed, which is probably right because it owns its own lifecycle. The guard is declared after `backend`, so it is destroyed before it. The guard holds its own reference anyway, so `close()` always has a live object.

Separately, `addRoutes` should register a /thoughts route. It reads from `options_.thoughtsPath`, or from `thoughtsPath(slot)` when that is empty, with the `thoughts` timings and the server's stop token. The header therefore gains those two options fields, and its doc comment needs updating. For tests, the missing-binary case should assert the new "starting <binary>: " error prefix and the DELETE. A fake pi shell script should print a ready frame, log each stdin line to a file and write "bye" on EOF. A dispatch POSTed to /wakeup should then appear as a prompt line, and after stop, "bye" should prove the child's input was closed.